Data, stage and plot-data files written by the calculation engine or edited by hand often fail to load here even though the engine reads them fine. Numbers may be separated by commas. Reals may use a D exponent (1.5D-3), or, in narrow fields, a signed exponent with no letter (0.123+105). A comment after the values on a line is wrongly taken as the start of the next record. The reader should accept all of these the way the engine does. Error messages printed to the terminal should also show their line breaks properly.

Today the tokenizer splits a line only at blanks and TABs, so IsSeparator returns false for a comma and "1,5" comes out as one word, which ParseReal then refuses. ParseReal checks the shape of a word by hand and then passes the text after the sign straight to std::from_chars with the general format. Its exponent branch only starts at 'e' or 'E'. So "1d3" is refused, and "0.123+105" stops at the '+', which leaves the end short of the word, and it is refused too. The engine writes both of these forms, so files it produced cannot be read back.

For numbers I keep the hand-written shape check as the gate and widen the exponent rule. After the digits, a letter e, E, d or D may start the exponent, and so may a bare '-' or '+' without any letter. Any other character there means the word is not a number. Adding 'd' to the check is not enough, because from_chars cannot read a D exponent or a letterless one. I could patch the bytes in a copy, but the letterless form needs an 'e' inserted anyway. The exponent is already parsed into a long long, so I build a normalised copy while I scan. It holds the mantissa digits and any '.', then "e" and the exponent from std::to_string, and from_chars parses that copy. The end check then compares against the end of the copy, not the word, and numberStart is no longer needed. The sign stays outside the copy, as it does now.

There are edge cases. A trailing sign with no exponent digits, as in "1-", must still fail. That depends on the exponent-digit count check that "1e+" already relies on, so I need to confirm it covers the letterless path. "1dd3" must fail at the second d. The early return for an all-zero mantissa comes before the copy is finished, so "0e999999" and the negative zero keep working. The out-of-range handling still uses leadExponent plus exponent, which does not depend on how the text is spelled.

Records need a new reader operation. Today words run on across lines and only consumed or empty lines are skipped, so trailing text after a record becomes the next record's words. The engine skips the rest of a record's line, so I want a BeginRecord call with that behaviour. If a word of the current line has been read, it moves to the next line and resets m_word. If nothing has been read, it does nothing, so calling it twice is harmless and a fresh reader stays on line 1. A record can still run over several lines. A title read with ReadLine after a record is the next line, even an empty one. The places that read records in the data and stage readers will need to call this, and I still need to look at which of them start a record.

Separately, error texts carry the message boxes' carriage returns, and on a terminal those overwrite the line. I add MessageAsLines, which turns each '\r' or "\r\n" into a single '\n'. The command-line tool's catch for std::exception will print through it. Its separate EInOutError handler did exactly the same thing, so it can go.

The tests should cover several things. A run of commas and blanks must count as one separator, and other bytes must stay inside words. The test for malformed words needs a different bad character than the comma. ParseReal should accept "1d3", "-2.5D-3", "0.123+105" and "0.5-101", and should refuse "1;5" and "1dd3". The BeginRecord sequence should cover a trailing comment, a record running over lines, a repeated call, an empty title line, skipped empty lines, and the end of the text.